The test fixtures each create and delete their own temporary work folder in their own way: some use mkdtemp templates, some use random or pid-based names, some use the test name. This setup is duplicated and inconsistent. I want one shared fixture to provide a fresh per-test work folder and clean it up, so each suite stops doing it by hand.

In this file, OptionsDialog derives from ::testing::Test. Its SetUp builds an mkdtemp template named holvane_options_XXXXXX under the temp directory, stores the result with a trailing slash in gFolder, and points core::WorkFolder at it. Its TearDown then removes the folder with fs::remove_all. Other suites repeat the same pattern with small differences. The plan is to derive from the shared test_support::WorkFolderTest and pass the tag "options" to its constructor. SetUp copies the base's folder into gFolder, and the manual remove_all in TearDown goes away. The base class probably owns creation and removal.

What needs checking is that folder keeps the trailing slash the old mkdtemp path had. gFolder and core::WorkFolder are probably joined by plain string concatenation. Some suites also treat folder as a path, so its type must fit both uses. The overridden SetUp and TearDown must not skip anything the base does. The existing tests in this file should pass unchanged, though that does not by itself confirm that cleanup still happens after each test.